Two settings the program keeps between runs are not handled well at start. The heading alignment chosen in one run should be in effect at the next start, with the matching alignment option checked in the style page: right, left, split or center, with center when nothing is stored. The stored window state needs the same care. A missing, garbled or out-of-range value must never start a program whose main window stays hidden, minimized or maximized. The user should always get a normal, visible window.

At start the application reads its profile section "Almanark", and the main frame takes its show state from "Show Window". As far as I can tell, that stored number is used more or less as it is. A value such as "0" or "-7", an overlong string or plain text could then hide the frame or leave it iconic, and the user would see nothing running. "Date Style" probably either goes unread at start or sets theApp.m_nDateStyle without the IDC_DATE_* radio buttons on m_wndStylePage being updated to match.

For the window I accept only the two states the frame itself writes, and anything else falls back to a normal show. I do not try to sanity-check arbitrary ShowWindow codes, because a filter built on the range of those codes would still let through values like 2 and 11 that minimize. For the date style, the valid values are -1 (split), 0 (left), 1 (center) and 2 (right), and an empty entry means 1. The radio check has to come from the same value the app stores, so the two never disagree. Month controls then take their alignment from the profile, so the calendar-page test that expected a reopened file to keep its own alignment now expects the profile's value.

The startup tests loop over values with Start and Close. For the date style they pin m_nDateStyle and the checked radio for "2", "0", "-1" and the empty string. For the window they pass "", "5", "abc", "0", "-7", "12345678901234567890", "2" and "11", and require the frame to be visible, not iconic and not zoomed each time.